When a library (libperl, for example) is extracted from the archive appended to the executable and written out to disk, the pages of the mapped archive that held its bytes stay resident in the process. That is several megabytes of memory that nothing needs any more. Once a library's contents are safely on disk, the process should give that memory back.

Today bfs_describe builds a BfsArchive from just the image pointer, the length and a zero, so the struct cannot tell whether the image is a file mapping from map_appended or some other buffer. A cursor points its entry_block into that image. Once write_file has copied an entry out, its stored bytes, compressed or raw, are dead weight, but they keep occupying mapped pages. I'll add a mapped flag to BfsArchive. bfs_describe initializes it to false and map_appended sets it to true. A new bfs_release(cursor) can then hand pages back only when the image really is a mapping. For any other image it does nothing, because releasing pages of a heap buffer would be wrong. The stored span is bfs_stored_length for compressed entries and bfs_size otherwise, and it begins after BFS_BLOCK_HEAD_SIZE. It is checked with in_bounds first.

I release only the whole pages inside the span. I round the start up and the end down to plat_map_granularity, so a page shared with a neighbouring entry or with the header stays mapped. If the span covers less than one full page, nothing is released. In write_file the call goes after the write and rename, and only when lib->bytes is not set, since that probably means the data came from somewhere else. The platform layer needs plat_map_release, and the header needs the new field and declaration. A test should check that a small entry releases nothing, that neighbouring entries are still readable after a release, and that an image that is not mapped is left alone.